The game has no way to look at the hero's health or to act on it from the main window. The doctor's opinion cannot be seen, a hired doctor cannot send the hero to hospital, and a hired lawyer cannot be used to ask for a promotion. I want a "Здоровье" window with the doctor's verdict on the hero's state, the age he will not live past, and a picture. I want working buttons on the main window for the health window, the hospital and the promotion. They must update the screen and be usable from the keyboard and by screen readers.

The window test file already drives the main window through a fixture that has a game state `g`, a recording `screen` and helpers such as `find`, `text` and `click`. It covers the game-over window, shares and the small windows, but nothing about health. The health rules and the career rules are probably being added in their own fate code (health verdicts, `hospitalCourse`, `promote`), so what I need to pin down here is the Qt side: a `HealthDialog` built from the record, and the `cmdzdorovie`, `cmdhospital` and `cmdup` buttons on the main window.

For the dialog, I think it is better to build it from a `GameState` when it opens than to keep a live window that follows the state. That keeps the test simple: set `g.zdorovie = -4` and `g.dolgojitie = 58`, construct, show, and read the fields. The verdict goes in a read-only `QPlainTextEdit` named `txt1` because the sentence is long and wraps. The age sentence goes in a plain field, `txt2`. The picture is a painted widget named `Image1`, so the test only checks that it exists and does not check pixels. Pressing Return must accept the dialog and hide it, so I check `result()` and visibility. The expected verdict text for -4, "очень плохое (5)", has to match exactly what the health rules produce. This test is where the wording is fixed for the UI.

For the buttons, the test needs a state where both act. So I give the player a million in cash, hire the doctor and the lawyer, and buy the motorbike, car and home, so that the promotion requirements are probably met. Then I clear `screen.messages`. Clicking `cmdhospital` should leave `zdorovie` at 2, and the cash field must be refreshed to the new `nalichnie`. Clicking `cmdup` should change `txtstatus` to "Барыга". The message list must hold exactly the two notices, in order. Comparing the whole vector also catches stray extra dialogs.

Accessibility is the other thing to pin down. Each of the three buttons needs a non-empty accessible name and tooltip, and tab focus, so the test loops over their names. The new tests go after `main` in the file. That is fine for gtest registration. I also add the `QPlainTextEdit` and `fate/healthwindow.h` includes and keep the include list sorted.